The notes that appear after opening an Anlage whose last save was interrupted arrive as long single lines. They pack several sentences, a file name, the reason and sometimes an error description into one run of text, which is hard to read wherever these notes are displayed. The messages should be broken into short lines at natural points: after clauses, around the inserted reason, and around file names and paths. The same should hold for related hints elsewhere. There is also a spelling slip, "seit dem", which should read "seitdem".

CSaveRecovery collects its messages in notes_. Most are built with FormatMsg, which already knows %n: several messages use it to put an error description on a line of its own after a colon. Everything before that colon, though, is one long sentence chain. In PutAside the text runs "Neben der Anlage lag die Datei %1, die wie das Protokoll ... heißt. %2 Sie wurde nicht ausgeführt ..." with the reason %2 wedged between two sentences, joined only by spaces. The Resolve message is the longest. It puts the full record path into the middle of a paragraph.

The fix is to put %n where a reader would expect a break. That means after the first clause, before and after the reason, and before each follow-up sentence. The full path in Resolve gets a line of its own, because a long path in mid-sentence wraps badly. The pieces appended with text += in PutAside currently begin with a space, " Die Hilfsdateien ..." and " Ihre Liste ...". These should begin with %n instead, so no line starts with a stray blank. While in Resolve I also fix "seit dem" to "seitdem".

Some messages are not formatted at all today. Two of the reasons passed to PutAside from FinishInterruptedSave are plain string literals. So is the CutOff note pushed straight into notes_. A %n in a raw literal would stay as literal characters. I could break those lines with a raw "\n", but then the project would have two newline conventions, and FormatMsg might treat a literal newline differently from %n. Running these through FormatMsg with an empty argument list keeps one convention. The reasons are substituted into PutAside's own FormatMsg as %2. I would not count on substitution expanding %n inside an argument, so the reason has to be formatted before it is passed in. That is probably how FormatMsg works, but I want to confirm it rather than assume it.

There are some edge cases. read.why comes from CCommitRecord for the Unusable state. Whatever breaks that text has or lacks depends on how CCommitRecord builds it, and that still needs a look so the Unusable case reads like the others. File names from record.filename() and the error descriptions are arguments, so a '%' in a name must stay literal. That behaviour should not change, since I only edit the format strings. The line breaks must sit at clause boundaries and not split a word, because the literals are joined across source lines. I need to check each join for the space that belongs on one side of it.

The same style should reach the neighbouring messages. One is the CHelperFileList::CleanUp note about a list that is not ours and has been moved aside. The other is the busy-device hint in FormAnlageCore::Open. Both are written in the same one-line form. If they stay that way, recovery output will look uneven next to them. Other FormatMsg messages in the project may also need a pass. I'd grep for long literals ending in ". " across the project.

A test should build each recovery situation and check the exact note text. The cases are a foreign record, a cut-off record, an inconsistent record, a failed move-aside, a failed list move-aside, and an unresolvable state. The text should contain line breaks at the intended places and no literal "%n". No line should start or end with a space. The reason and the path should each sit on their own lines. A file name containing '%' should come through unchanged.